Offline renders of a high bell band do not always come out the same. The matched bell designs are worked out on a background worker. Whether they are in place before the first sample depends on that worker's timing. So two runs of the same command can give different files, and the first samples may not follow the analog prototype. Renders need to be repeatable, and they should warn if the designs could not be made ready in time.

Right now `processChunk` is the only caller of `syncVoicing`, and it then refreshes every band's coefficients. That means the global voicing only takes effect once the first block is processed. Any matched designs it asks for come from the worker at some later point. An offline render has no reason to wait for them, so the start of the output follows whatever state was there before. The fix is to move the voicing step into its own `applyVoicing`. Then the processor can expose a settle step that the renderer calls after `prepareToPlay` and before the first block. That step applies the voicing, waits on the engine's `waitForMatchedDesigns` up to a timeout, and then installs whatever designs are ready. It returns false when the wait times out, so the renderer can print a warning and still finish the render.

I'm keeping this in the offline path only. A realtime host must never block, so the wait stays out of `processChunk`. I'm also not waiting on every block; a single settle before rendering is enough. The wait ends as soon as the designs arrive, so a generous timeout costs nothing when things go well. I still need to check that `installMatchedDesigns (false)` is safe to call from the message thread before playback starts.

The test renders an impulse through a high, boosted bell twice. The two files must be identical byte for byte, and the measured response must match `MatchedBellDesigner::analogMagnitude` within a fraction of a dB across the spectrum.